The GTK test helpers that report which window has keyboard focus give the innermost native-backed window. That is the wrong answer for a field like a list, whose focus sits on one of its own inner windows: the Tab-order check sees an id that never matches the list's, so correct tab order gets reported as wrong. The focus helper should report the field a user would name: look through panels and group boxes, but treat a field's inner windows as the field. A Tab walk should also be limitable to a given window, so that focus leaving it reads as "none".

Right now `focusedIn` recurses to the deepest non-top-level window whose GTK handle is the focus widget or one of its ancestors. If none of its children qualify, it returns the window it was given if that window's handle is the focus or contains it, and nullptr otherwise. For a list, focus lands in an inner window, so the deepest match is that inner window with its own id, and `expectTabFollowsReadingOrder` compares it against the list's id from `readingOrder`. The walk also reads focus against `wxGetTopLevelParent(start)`, so when Tab leaves the window under test it records whatever field outside it took focus.

I'll change the walk so it decides at each level. Among a window's children, skip top-level ones and those with no handle. Take the child whose handle is the focus or contains it. Descend into that child only when it has children and does not accept focus itself, which is the panel or group-box case. Otherwise that child is the field. If no child matches, return nullptr rather than the scope itself. I prefer this to keeping "innermost" and mapping inner windows back to a known list type, because it needs no list of control classes. The risk is a container that reports AcceptsFocus true while holding focusable children: it would be returned as the field. Whether wxPanel answers false once it has focusable children probably depends on the wx version, so I need to check that.

`tabWalk` gets an optional scope that defaults to start's top-level parent, so existing callers behave as before. `expectTabFollowsReadingOrder` passes its window as the scope, so focus that escapes the window records 0 instead of a foreign id. The header comments for `focusedIn` and `tabWalk` need rewording to say "field inside scope" and 0 when none. The non-test `FocusedIn` helper in the other file uses the same innermost logic and gets the same rule, so the two do not disagree.

Tests should pin down three things. A Tab walk through a dialog containing a list reports the list's id. A field inside a group box or nested panel is reported as that field, not its container. A walk scoped to a panel yields 0 once focus moves outside that panel.